When the geostationary and polar receptions share one serial port, the rule for who may read is scattered and partly hard-coded. The geostationary worker decides whether polar reception is waiting between scheduled pictures by comparing the polar state to a bare number, 6. The GPS reader has no published way to tell when a reception is only waiting and draining the port. Each reception should declare for itself when it is idle and when it yields, so the GPS reader and the other reception can borrow the port correctly.

Today CReceiverLink::publishState takes only a pointer to the worker's state atomic and stores it in the PortShare, both in Open when borrowing and in openFresh. A peer can read that pointer through peerState. It can only see a number, though, and has to know what that number means in the other worker's enum. GeoWorker::startUp does exactly this with kPolarAutosaveWaiting, which ties the geostationary code to the polar state numbering. Nothing says which states are safe to suspend for the GPS reader.

I'll let each worker publish two bitmasks next to its state: idle states, in which it only waits and drains, and yield states, in which it waits between scheduled pictures. The link stores these and writes all three into the share through one helper, under the critical section. It writes the masks before the state pointer, so a reader never finds a pointer whose masks are not set yet. peerYields replaces the magic compare in GeoWorker. The GPS side gets a shared rule set: suspend only if idle, by compare-exchange into the common lent state. Give the state back only if it is still lent, since a stop may have moved it on. Both state enums must agree on that lent value, and static_asserts pin that. stateBit has to map negative values or values of 32 and up to zero.

The block observer hook in ReadBlock goes away. Its polar user needs a look to confirm nothing still sets it. Tests should cover peerYields across polar states. They should also check that suspendIfIdle refuses busy or already-lent holders, and that giveBack leaves a stopped worker alone.